The command-line tool can read and write the main device's settings, but it has no way to reach the vehicle tracker or the converter module. Today, configuring a tracker's server address, port, APN and motion sensor switch, or a converter's events, account code, options and APN, needs some other route. I want `tracker read --out FILE.json`, `tracker write FILE.json`, `converter read --out FILE.json` and `converter write FILE.json`. A write should read the module first. Malformed invocations should be refused with a clear message, and the help text should describe both commands.

Right now CliOptions::parse matches the first word against a static list of Command values, from Identify through Voice, by comparing it with commandName. Commands that take sub-arguments then pull them off `positional`: modem takes `imei` or `info`, and voice takes two positionals. The --out flag is rejected unless the command is Read or Log. So even once the enum gains Tracker and Converter, nothing would parse them: commandName would have no case for them, and any use of --out would fail.

Tracker and converter have the same shape. Each has an action word, `read` or `write`, and each needs a file. A read needs a file from --out. A write needs a positional JSON file and must not have --out. I handle both in one block keyed on either command, and I store the action in a new `moduleAction` string next to the other per-command fields. I could give each command its own enum of actions, but a string matches how modemFunction and voiceTarget already work. The file path goes into the existing `o.file`, so a single field serves both modules and any code that loads the file can treat them the same way. The error text is built from commandName, which means the message names the command the user actually typed.

There are edge cases to check. A missing action gives an empty string and ends in the failure branch. `read` with a stray positional, or without --out, fails. `write` with --out, with no file, or with two files also fails. The rule near the end of parse that keeps --out off other commands has to admit Tracker and Converter, and its message should now list tracker read and converter read. A write that passes --out is already refused inside the new block, so the broader rule doesn't need to tell read and write apart. The --json check leaves these two commands out, so `--json` with tracker or converter is still rejected, and that suits commands whose output is already a JSON file.

I also need to extend the command list and commandName, and add usage lines that mention 4800 baud for the tracker and the read-before-write behaviour for both. Whatever dispatches on o.command probably needs Tracker and Converter cases that use moduleAction and file. I still have to check that code, and the protocol code behind it, which lives elsewhere.

Tests should check that each valid form parses to the right command, moduleAction and file. They should check that every malformed form fails with "tracker needs read --out FILE.json or write FILE.json" or the matching converter text. They should also check that --out still fails on unrelated commands, with the updated message.